The helper that turns a byte count into size text for the update check has no tests. Its unit choice and rounding are easy to break without anyone noticing. I want the present behaviour pinned, including unit boundaries, exact halves, zero and negative counts.

The size text comes from a formatter declared in update/update_check.h. The existing tests in this file only cover the transfer progress line, so nothing guards this formatter. From the results I want to hold, it shows kilobytes as whole numbers and megabytes without a decimal. Gigabytes get one decimal. The unit is picked by the raw byte count, not the rounded value, so 1048575 bytes stays "1024 KB" and 1073741823 stays "1024 MB" instead of moving up a unit. I will add the cases to this file rather than start a new one, which means including that header here.

The table should cover the edges. Zero and single bytes read "0 KB". 1536 bytes read "2 KB", and 2560 bytes also read "2 KB", because exact halves round to even. The same holds in gigabytes: 1.25 GiB reads "1.2 GB" while 1.5 GiB reads "1.5 GB". A negative count should keep its sign, so -2048 reads "-2 KB". Each failure message should carry the byte count so a broken row is easy to find.